Splitting a long text on a one-byte separator is slow when the text holds many short tokens, as in comma-separated data. Every token costs its own byte search, and every run of separators costs another scan. I want one-byte splits of such texts to run faster. The output must not change at all: runs of separators still fold into one cut, a separator at either end still adds one empty token there, and an empty text still gives nothing. Multi-byte and empty separators must behave exactly as they do now.

Today `SplitStringEach` sends every separator through one loop. For a one-byte separator it calls `text.find(sep[0], p)` to find the next cut. After a cut it checks the next byte and, if that byte is another separator, calls `find_first_not_of` to skip the run. So a text cut into many short pieces makes at least one library search call per token. Each call has fixed setup cost and only scans a few bytes before it hits a match. That setup cost, not the scanning, is what makes the common comma-split case slow.

My plan is a separate path for `sep.size() == 1` that walks the text once and reports every position of the byte in ascending order. Tokens fall out of those positions directly. I keep `start`, the index just past the last separator. At each hit I emit the run from `start` if it is non-empty, then move `start` past the hit. That one rule folds runs without any separate skip step. A leading separator needs its own empty token up front; the early `text.empty()` return makes `data[0]` valid there. The final take of `start` to the end gives the trailing empty token when the text ends on a separator, and the whole last token otherwise. For a text made only of separators this gives exactly two empty tokens, which matches the current folding. A `memchr` loop would still be one call per token. Instead I put a helper, `ForEachByteAt`, in a detail namespace. Under `__SSE2__` it compares 32 bytes per step with two unaligned 16-byte loads and joins the two movemasks into one 32-bit mask. It then clears the lowest set bit one at a time, using `__builtin_ctz` on a value that is known to be non-zero. Below 32 bytes, and on targets without SSE2, a plain byte loop handles the rest.

For bounds, I write the loop condition as `size - i >= 32`, which cannot wrap because `i` never passes `size`. The loads therefore never read past the text, and the scalar tail picks up where the wide loop stopped. Hits must come out strictly in order across the two halves and across the block-to-tail boundary, or tokens would be emitted out of order.

The generic loop then only serves multi-byte and empty separators. I can drop its `single` flag, the `find(sep[0], p)` branch and the byte-run skip branch, and leave the rest as it is. The header needs `<emmintrin.h>` behind the SSE2 guard. It uses `uint32_t`, so I should check that `<cstdint>` is reachable from this header.

Tests must pin the results at every offset within a 32-byte step. That means tokens of 1 to 37 bytes between runs of 1 to 3 separators, with 0 to 2 leading and trailing separators, long enough to cross many blocks. I also want a 40-byte all-separator text, a long text with no separator, and a separator at index 31 or at index 32 ending the text, so both sides of the block edge are covered.